Some source files do not match the layout the project's formatter produces. One test statement is wrapped although it fits on one line, and one header declaration runs too long. Reformatting touched files then drags in unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In the PageMarker test for a hypertext opened by a relative name, the `link` declaration is broken after the `=`. The whole statement, `f.set->Register(f.set->NewLink(...))` with the "tarn://" URL built from `f.env.Path("sub")`, fits within the column limit on one line. The formatter would join it, so the file as it stands differs from its output. The opposite happens in the `TAEHset` header, where the `ReadBlocks` declaration is too long. There I wrap the parameter list after `damaged`, aligning `why` under the first parameter.

I am applying exactly what the formatter wants and not choosing a layout by hand. If I keep the test's wrap and only fix the header, the next formatter run brings the same noise back. Nothing here touches logic. `Register`, `NewLink`, `OutputFileName` and `ExportPageList` are called as before, and the expected "sub/lib_000002.html" stays the same. So no new test is needed. The existing suite should simply still pass, and running the formatter over both files should produce no further edits.